Odd variable and member names behave differently from the player. Assigning a member whose name is empty or starts with NUL should store nothing. A name with a dot at either end should not read as a variable. A slash name that resolves to no clip should still read a plain variable of that name. Scripts that use such names should behave as they do in the player.

Today getVariable handles any name containing '/' but not "//" by asking resolveTarget for a clip. If that fails, it returns undefined. So "a/b" set with SetMember on this can never be read back by GetVariable. The dotted branch only runs when the dot is strictly inside the name, meaning dot > 0 and dot + 1 < size. So "a." and "." skip it. I expect ".a", where lastIndexOf gives 0, skips it too, and they probably fall through to a plain lookup that finds the stored value. I'll fix the slash case by falling back to lookupName(m.name(name)) when no clip resolves. For a dot at index 0, or a trailing dot after a non-empty prefix, I'll treat the path as having an empty step and return undefined with false.

In setMember, after the index hooks, m.set currently stores under any key. The player reads member names only up to the first NUL, so an empty key, or one whose first char is NUL, names nothing. I'll drop that assignment there, not in Name. The test should check each case of this[name]=42 against both this[name] and GetVariable(name): empty and NUL give undefined|undefined; ".", "a.", ".a" give 42|undefined; "a/", "a/b" and "x" give 42|42.